When a VLAN page cannot read a switch's settings, it still shows placeholder values and lets the operator press Apply. The VLAN mode page shows "Disable" when the mode read fails. The 802.1Q page serves a switch whose mode is unknown with whatever it could not read. Pressing Apply in either case would push those placeholders onto the switch and overwrite its real VLAN configuration. Apply should stay off until the values on the page really came from the switch, while the rest of the page stays usable. The tests should say so.

Today the VLAN tests accept a risky behaviour. In `ShowsDisableWhenTheModeCannotBeRead`, the mode page falls back to "Disable" after a failed read, and the test only checks that `m_Mode` stays enabled. It says nothing about `m_Apply`. In `Vlan8021qPageModes`, `m_Apply` sits in the same loop as `m_Gvrp`, `m_Vid` and the three labels, so it must be enabled exactly when the page is. That includes the case where the mode is unknown (`c.mode < 0`, forced through `ForceStatus(0x0400, 1, 10)`). So the tests currently require Apply to be live even when the 802.1Q settings never arrived.

The cause is that the pages tie "the page is usable" and "the page may send" to the same condition. They are different questions. An unknown mode is a good reason to keep the page open, because the switch may well be in 802.1Q mode. It is not a reason to send what the editors hold, because those values are defaults, not the switch's own. The sibling tests for the RSTP, 802.1x and DHCP pages are moving the same way: values the page did not read are never written back.

I could grey out the whole page when a read fails, which is what the shared `c.enabled` flag would suggest. I keep them apart instead. The mode combo and the 802.1Q editors stay enabled so the operator can still see and work with the page. Only Apply is gated, and its condition is that the settings were actually read. The comment above the 802.1Q test should state this: Apply needs the settings read, and only a switch in 802.1Q mode gives them. So `m_Apply` leaves the loop and gets its own check, `c.mode == 2`. The mode test is renamed to say it keeps Apply off, and it gains `EXPECT_FALSE(Enabled("m_Apply"))` next to the existing check on `m_Mode`.

On edge cases, the unknown-mode switch is the important one. There the editors are enabled but Apply must not be. A switch in some other known mode presumably has everything disabled, Apply included, and `c.mode == 2` covers that too. The mode page needs the same treatment even though "Disable" is a legal value: a read that failed is not the switch's answer. I also want Return on the combo not to slip past the disabled button. The RSTP test checks exactly that, and the VLAN page logic still needs a look to see whether it enforces the same.

Besides the tests, the VLAN page code has to change so Apply's enablement follows a successful read rather than the page's general enable state. I still need to look at where each page sets that state. While I am in this file, I also clean up the formatting. The `using` declarations go into sorted order, and the long `QStringList` and `SimPortGroupRecord` initialisers are rewrapped. The tagged-VLAN case table goes to one entry per line, and the port-group button case table is re-flowed. None of that changes what is tested.

The tests should pin down the following. With an unreadable mode, the mode page shows "Disable", keeps `m_Mode` enabled and keeps `m_Apply` disabled. On the 802.1Q page, for every case in the table, the editors and labels follow `c.enabled`, Apply is enabled only for mode 2, and the shown GVRP text and VID stay as before.